When I step onto a file that isn't a decodable picture, the viewer shows the error but keeps the previous picture, path and number on screen. Commands like delete then appear to target a different file than the window names. The window should show the failing file's path and number with an empty picture area, so that what is shown and what commands act on stay the same file.

In TForm7g::redraw the picture comes either from the prepared-ahead cache or from decode(path), and prepareNext runs. When picture.ok() is false, the code throws FileError straight away. Label1, Label2 and the image widget never get updated, so they still describe the file shown before. The folder index, though, has already moved to the bad file. A delete confirmation then names the bad file while the screen shows its neighbour. That mismatch is the bug.

Before throwing, I want to empty the picture area, set Label1 to path and Label2 to model_.folder.index(). The empty area needs a shared helper on the viewer base, probably clearPicture, that clears Image1 and resets PhotoShown. Both viewers then use it, and the ciphered viewer's refusal path clears the same way. The throw itself has to stay so that the error message still appears. A test should step forward and back onto an undecodable file and check several things: the index, one message naming that file, the labels, that no picture is shown, and that delete removes exactly that file.